Staging a file uses an unnamed file whenever the file system supports one. That means the fallback through a hidden temporary name never runs in tests on such systems. Tests need a way to force that fallback, so that its clean-up is exercised too.

Right now create_unnamed_file tries O_TMPFILE only when /proc/self/fd is reachable, a check it caches once in a static. Otherwise it returns -1, and staging probably falls back to a hidden name built by next_temporary_name. On a file system with O_TMPFILE, that hidden-name path, including removal of the name in remove_staged_file_in_signal_handler, never runs under test. That matters more now that the archive extractor stages its files through the same code and a signal must leave no dot-named file behind. The proc_links static cannot serve as the switch because it is fixed at first use. So I add a plain global flag, on by default, checked beside proc_links, with a setter declared in the header. Production keeps its behaviour unless something calls the setter.

The flag is read only when a file is about to be staged. Turning it off therefore changes the next staging and leaves any file already staged alone. Like the staged file itself, it is process-wide state with no locking. A test should turn it off, stage and then discard or commit a file, and check that no hidden name is left. It should also check that an earlier file under the target name stays whole.